Today a typed setting value (power-on macro, splash text, aux escape and the others) is held back only when it contains a carriage return, line feed or NUL. Every other control byte is sent as-is. An XOFF in a value leaves the controller deaf until it is powered off. ESC and BS edit the line it is receiving, and DEL and the other bytes below 0x20 are acted on too. Any ticked value holding such a byte should be refused, with a box naming the byte, and the store should stop before the port is opened so nothing reaches the controller. Printable text and UTF-8 must still go through.

Right now SettingsCommands builds each typed setting through a small lambda. The lambda checks only for "\r", "\n" or NUL. If it finds one, that setting becomes a refusal entry ("holds a line break or a NUL byte, which would end the command early; it was not sent.") and the rest are still sent. The existing test shows this: with two bad values, the store still succeeds, settingsNotSent is 2, and two boxes appear. The store goes through the whole image transfer and load, and only then skips the bad lines one by one.

The cause is that the check is too narrow. The controller's receiver treats any byte below 0x20, and DEL, as something to act on rather than text. XOFF (0x13) is the worst case. Once it is on the wire the controller stops answering, and a software retry cannot undo that. Catching the bad value at send time, after the image has been programmed, is too late in spirit. If I wait until then, the user has reprogrammed the device and then gets told part of the request was bad. So I want the check pulled forward.

I will put the value check in one function, SettingValueProblem, and have the lambda use it. That way the per-setting refusal and any earlier check share the same wording. It keeps the old message for line breaks and NUL. For other control bytes it names the byte: XON, XOFF, ESC, BS and DEL by name, and others as "the control byte 0x%02X". A companion RefusedSettingValues collects the refusals for ticked typed settings. The store calls it before opening the port and, if anything comes back, shows the boxes and ends with a new StoreOutcome::SettingRefused. StoreIfChanged needs the same guard before its verification touches the port. The fuzzer should also assert that no settings line carries a control byte, and that a refused value means no settings and a closed port. Other places that switch on StoreOutcome, such as StoreEndLine, probably need a case for the new value, so I still need to look at those.

Edge cases. Bytes 0x80 and above must pass, because UTF-8 text like "Café" is legitimate. A control byte in an unticked setting's text must not block anything, since it is never sent. Tab counts as a control byte here. The extraSettings callback is read again when settings are sent, so a value can turn bad during the store. The late per-setting check therefore stays, and in that case the store still succeeds with that one setting skipped.

An alternative would be escaping or stripping control bytes. But the controller has no escape syntax that I know of, and silently changing a splash text is worse than refusing it. Rejecting keeps the user in control.

Tests. I will make a table-driven test with XON, XOFF, ESC, BS, DEL, 0x01, tab, "\r*LOAD" and an embedded NUL in the splash text. For each one I expect SettingRefused, nothing on the wire, no connection, one box captioned "*SPL" with the byte named and "it was not sent.", and the power-on macro not sent either. A positive case checks that a UTF-8 splash goes through while an unticked auxEsc holding XOFF is ignored. A second test changes the power-on macro to "1\x13" during the checksum-read callback. It checks that the store succeeds with one setting not sent, "*SPL 2" delivered, one load, and a single "*PONMAC" box.